When the cache folder's data files can be read but not written (read-only files, or a folder mounted read-only), the buffer treats them as if they were gone. Loading the saved structure does not find them, so the chain loses audio that is on disk, and replay of that audio fails. It may even sweep away files the chain no longer names. Such files should still load, count at their real size, replay and be kept. A write into one must still fail, and it should report the real reason the file cannot be written.

Today OpenRecordFile opens a record's file only with ReadWrite access under OpenExisting, and it returns false on any failure. Reads in ReadFixedPos, the write path in Write, and ExtendWithSilence all go through this one call. On a read-only file or a read-only mount the open fails with access denied, so even a plain read of saved audio fails and gets reported as EC_READ_FILE. RebuildChain has the same trouble: its probe also opens with ReadWrite, so a file that can only be read looks absent. That loses it from the chain and may mark it as a stray file to delete. The probe only needs the size, so in RebuildChain I switch it to Read access. I add a comment saying why, so nobody brings back ReadWrite later.

For OpenRecordFile I give callers a bWrite flag instead of always asking for write access. I still try ReadWrite first, because a file that can be written should keep one handle for both reads and later writes. Only if that open fails with ERROR_ACCESS_DENIED, and the caller is not writing, do I fall back to a Read-only open. I save the original error and restore it with SetLastError when I give up, because the second attempt would otherwise overwrite it. Callers report GetLastError, and the report should name the real cause. I keep the fallback to access denied only, so that a missing file or another fault is not hidden behind a second open.

The handle is cached, so I need to know how it was opened. A bReadOnly member in SCacheFile records that. When a write comes in and the cached handle is read-only, I close it and try ReadWrite again instead of returning the read handle. Then the write fails at open time with the true error, not later on a handle that cannot write. Before I try ReadWrite again I call CloseRecordFile, which probably lowers m_nOpenFiles for an open handle. I also clear bReadOnly first, since the flag belongs to whatever handle ends up open. Write and ExtendWithSilence pass true; ReadFixedPos passes false. The header declaration changes to match. I should check that CloseRecordFile copes with a record whose handle is already closed, because that is now the common case.

The edge cases are these. A read-only record that is later made writable gets reopened read-write the next time a write needs it. A failed write-open leaves the record closed, with the counter consistent. ExtendWithSilence falling back to a record of its own is already how it handles failure.

The test should save a few megabytes across several files, then make the data files readable only. For root that means a read-only bind mount in a child's own mount namespace; for others it means chmod 0444. The test should skip when that cannot be set up. It should check that LoadStructure succeeds, that the record count and write position are intact, that ReadFixedPos returns the exact audio, that a Write fails without moving the write position, and that every data file still exists afterwards.